The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, short functions sit on one line, and trailing comments are padded in columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews. Several test files also compile only because headers they use arrive indirectly through other includes. I want the code to match what the formatter produces, with each file including the Qt headers it uses, and no change in behaviour.

In the main window test file, the main menu cases passed to `INSTANTIATE_TEST_SUITE_P` are laid out one `MenuItemCase` per line inside `::testing::Values(`, except `Cut2` and `Copy2`, which share a line. The `song.write` call in the `CommandLine` test is one character longer than the column limit. The `ArgumentCase` entries are wrapped by hand in a way the formatter would not produce. None of this affects behaviour, but the next person to run the formatter gets an unrelated diff, so it is worth fixing once across the tree.

For the menu list, I let the formatter pack the list. It opens `::testing::Values(` on its own line and fits as many cases per line as the limit allows. I am not setting my own layout with clang-format off markers. The list is data, and keeping to the tool's output is what stops it drifting again. The `song.write` literal goes onto its own continuation line. I leave the string unsplit, because an exact byte-for-byte fixture is easier to read in one piece than as concatenated fragments. The `ArgumentCase` entries are reflowed as well. The lambda for "unquoted" spreads its body over three lines, "more than five pieces" collapses its lambda onto one line, and "missing" moves its lambda up onto its first line. The comment about two spaces in an unquoted path arriving as three arguments stays where it is.

Other files follow the same rule. Single-line member functions such as `IsPlaying`, `StepForward` and `StepBack` get expanded bodies. The widget list in `SetPlayingControls` is re-packed. Long `LoadCase` literals and `EXPECT_EQ(Messages(), ...)` calls are wrapped. Trailing comments in `MainWindowDeps` lose their extra alignment padding and keep a single space before `//`.

Headers are the one part that is not pure whitespace. The main window test file uses Qt types it never includes, so it compiles only through whatever the test fixture or the window header pulls in. I am adding `QCoreApplication` and `QStatusTipEvent` there. The loading tests need `QAction` and `QLabel`, and the play engine tests need `QLabel` and `QMenu`. Each of these probably comes in indirectly today, through the main window header or a shared fixture. If someone trims that header later, the tests would break for a reason unrelated to their own change. I am keeping the new includes in alphabetical order within the existing Qt block so the formatter's include sorting leaves them alone. I still need to check each file's uses against its includes, rather than trusting a first pass.

The main risk is changing a string literal by accident while rewrapping. The escape sequences in the song headers need close attention, especially the `\r\n` and `\r` line endings and the Windows-1252 `\xe9` byte, because several tests depend on exactly those bytes. I will compare the literals before and after so that only the breaks around them move. Gtest parameter names come from `label` and similar fields, so the names of the generated tests must stay the same too.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes with the same test names and counts as before. A second formatter run should then produce no changes, and ideally CI would enforce that from now on.